When autostart is enabled, the program's path goes into the current user's Run key exactly as it is. Windows reads that value as a command line, so a program installed under "C:\Program Files" gets taken for "C:\Program" with arguments and fails to start at logon. The path needs to be quoted so the program starts reliably from any install location.

Today RunKeyAutostart::Enable opens the Run key with OpenMode::Create and writes executable.string() unquoted under the value "brevon" as REG_SZ. Windows parses the Run value as a command line and splits it at the first unquoted blank. That is why "C:\Program Files\Brevon\brevon.exe" breaks. I plan to wrap the path in double quotes when writing it. I will quote every time, not only when the path contains a space, because quotes around a path without blanks are harmless and a single form keeps the value predictable. A path containing a double quote isn't a real concern, since Windows doesn't allow that character in file names. Disable doesn't change, and the class comment should say that the value is a command line.

In the test, both Enable calls must now expect quoted values. That covers "C:\Program Files\Brevon\brevon.exe", which has a blank, and "D:\Brevon\brevon.exe", which doesn't, and pins down that quoting is unconditional. The test still checks that the type stays REG_SZ, that a second Enable replaces the entry, and that Disable removes it. Anything else that reads this value back and compares it with a bare path probably needs a look too.